Pasting a copy of shapes as a picture is slow, because the rendering is encoded straight away even when nobody needs its bytes yet. We want pasted renderings to stay unencoded until something asks for the bytes. Saving a workbook is one of those times: the drawing writer must still emit a real media part for every such picture. When it does, any pictures still unencoded should be encoded in parallel, not one at a time, so saving doesn't stall. If a rendering cannot be encoded, the save should not produce an empty media part.

Today the drawing writer assumes every picture has its bytes. In writeDrawing, a picture whose key is not yet in state.mediaByKey gets a fresh name under xl/media, and image.bytes is pushed straight into out.parts. With deferred paste, an EncodedImage can now hold no bytes and instead carry a pending picture that makes them. As the writer stands, it would write an empty media part. So the writer has to ask for image.encodedBytes(), which returns the stored bytes or makes the pending ones on demand.

Calling encodedBytes() one picture at a time inside the relationship loop would encode them one after another on the calling thread. Before building the document, I walk sheet.drawing.shapes, recursing into members for groups. I collect every picture with empty bytes and a pending object, then hand the list to imaging::makeAll. makeAll starts each one not yet made or claimed on the worker pool and then calls bytes() on each from this thread too, so the later encodedBytes() calls are cheap and only return what is already made. Pictures already present in mediaByKey are still collected, since collection happens before that lookup. That costs some extra encoding, but it does no harm. A key of the form "pending:N" is unique per paste, so deduplication by key still works for copies that share a pending object.

If encoding fails, PendingPicture::bytes swallows the HostError and returns empty bytes. In that case I write no media part and return early. A source picture keeps its old embedId and anything else gets an empty id, the same as other unresolved pictures. Tests should cover several things. A deferred paste must save a non-empty media part whose bytes decode to the pasted size. Pasted pictures nested in a group must be encoded as well. A picture whose render yields nothing must leave no empty part under xl/media.